The job-done notice depends on knowing whether the program's window is active, but that flag stays false until the main window reports in through setMainWindowActive. When no such report arrives, a long job finished while the user is looking at the program still raises a notice. The core should learn window activity by itself, on the main thread, without depending on any particular widget.

Today the active-window flag behind isMainWindowActive is written only by setMainWindowActive, and the header says it is false until the main window reports. That makes the flag depend on a specific widget calling in. Qt already posts ApplicationActivate and ApplicationDeactivate to the application object when one of its windows becomes active or none is. So the core can track those events and needs no knowledge of widgets. I will install an event filter on the QCoreApplication instance that sets windowActive() true or false on those two events and otherwise passes the event along. The filter is parented to the application, so the application owns it.

The install must happen only on the application's own thread and only once. A static QPointer guards against installing twice. If there is no application yet, or the caller is on another thread, the call returns without doing anything. JobThreadRunner's constructor is a natural caller, and the header comment will describe the new behaviour. A test should call the function twice, send activate and then deactivate to the application, and check that isMainWindowActive follows both events.